A network stream started after a disk recording begins with a wrong clock and position, because the recording's media start offset still leaks into the new session's start. Stream sessions should count from the item's own start. The player state also carries fields nobody needs.

In session_start, sp.start_ms is built from now.media_start_ms plus now.start_ms. Only afterwards does the code zero media_start_ms for anything that is not a local recording. A stale offset left over from a previous recording therefore seeds video_clock_ms and audio_clock_ms for a network stream. I'll move the reset ahead of the sum rather than subtracting the offset later, since the stream stamps count from the item's start. I'll also drop the unused kept local and fold its remark into the resync comment.

While I'm here, I'll trim state. picture_shown is set in show_picture and cleared in session_start, but probably nothing reads it. audio_tick probably has no remaining reader either, though I'll grep before removing it. The AUDIO_SCREEN_REFRESH_MS throttle in frame_pass is redundant, because player_screen_draw already draws only when the shown second changes.

A test should play a recording with a nonzero media start, then a network stream, and check that the clocks start at now.start_ms.